Large scanned bilevel pages cost too much time and memory. Every big page gets a fresh block of memory. Dithering walks pixel by pixel even when a page is almost all pure black and white. Bilevel TIFFs go through the generic RGBA path. I want these common cases faster, but the output must stay word for word the same. A reused block must still start with the fill its page asks for. The memory ceiling must count only pages that are alive. Dithering must match pixel-by-pixel error diffusion exactly, whatever the alpha and wherever the non-pure pixels fall.

Most pages this code handles are large scans that are nearly all pure black or white. Today, as far as I can tell, each such page gets a new block sized to the page. The dither then computes luma and carries the row's error through every pixel. I plan two shortcuts on the Bmp side. A released large block is kept and handed to the next large page that fits in it. Dithering can take runs of pure pixels eight at a time. The reader and PDF packer get matching fast paths in their own files. Here I need tests that hold the bitmap layer to its old behaviour.

The danger with reuse is stale contents. A reused block still holds whatever the last page wrote, so the fill must be applied every time, even when it is 0. The test should dirty a 1200×1000 page with an odd value and release it. Then it allocates slightly smaller 1150×1000 pages with fill 0, kBmpWhite and another odd value, and checks every word. BmpMemoryInUse must also stay honest. While the cached block sits idle, the count should fall back to what it was before. While the next page lives, the count should be its header plus four bytes a pixel, with no share of the larger cached block. I'm inferring that the header is 16 bytes, and I will confirm that against the allocator before fixing the expected value.

The dither shortcut is subtle because the error carries across the row. Pure white has luma 255, but if the carried error exceeds 127 it still dithers to black. So a group of eight pure pixels is not automatically copied through. The shortcut must apply only when the running error guarantees the plain result, or it must update the error the same way. The reference in the test recomputes the diffusion itself. It uses weights 26, 153 and 77 shifted right by 8. A pixel is black when luma minus the error is below 128. The error resets at each row and moves by −luma or 255−luma. The alpha byte is kept.

The input pages must exercise the tricky spots. I will use a width of 45, so a row holds five whole groups of eight and a tail of five. Pixels are mostly pure white and black, with a minority of random colours to build up error mid-row. Alpha is randomly 0xFF or 0x12, so a "pure" check cannot lean on full alpha. The random generator has a fixed seed and the test runs twenty rounds. Any mismatch reports the round and coordinates.

Elsewhere, the TIFF reader decodes plain bilevel strips directly. Its tests compare against TIFFReadRGBAImageOriented for every photometric, fill order, codec, strip layout and tile case. The PDF packer finds the colour class while packing, and its test checks it against BmpColorClass. The tests here need <algorithm> for std::all_of and <random> for std::mt19937.